Equalizer presets read their Gain and Band values ("<Hz>, <dB>") as decimals. When the program runs under a locale whose decimal separator is a comma, as a desktop toolkit may set, a value like "2.5" loses its fraction or is misread. Presets should read the same on every machine, with '.' as the decimal point regardless of the host's locale.

ReadEqPreset parses the preset's Gain and each BandN value with std::atof, which follows LC_NUMERIC. Under a decimal-comma locale, "1.5" stops at the point, so the frequency and gain lose their fractional parts. The band's dB part is read from just past the first comma. Since the separator between Hz and dB is itself a comma, relying on a locale-dependent parse here is doubly fragile. The project already has LeadingReal in common/TextNumbers. It reads with strtod_l in the C locale and accepts a string_view. So I use it for the gain, the frequency, and the dB part, passing std::string_view(band).substr(comma + 1) so I don't have to build another string. That lets cstdlib give way to string_view in the includes.

The validation that follows stays as it is: the frequency must be positive and finite, and the dB must be finite and within kEqLimitDb. A missing comma still means 0 dB. Leading spaces after the comma are fine, because strtod skips whitespace. The error message shape stays the same too. A test should switch on a decimal-comma locale, probably with the shared test helper if one exists, and check that a preset with "Gain=2.5" and "Band1=1000.5, -3.5" reads exact values.